In the Vermes game options dialog, screen reader naming is done by hand for each control, and it repeats itself. The level box and its drop-down list each get "Level" set directly. The two size fields are named directly and then named a second time through their caption labels. Those caption labels also carry a name and a buddy. Other windows are moving to one shared way of naming things for a reader. This dialog should use it too, so a captioned box is announced once, by its caption, consistently across platforms.

Today the `caption` lambda in `frmVermesGameConfig` draws each caption as a picture in a `QLabel`. It also gives that label an accessible name and a buddy, because on Linux a reader names a drop-down list by its label rather than by the list's own name. On top of that, `cboLevel_` and its `view()` are each named "Level", and `txtHorzSize_` and `txtVertSize_` get names that duplicate their caption text. This is the only reason `QAbstractItemView` is included. Four things say the same word in different places, and any fix for a platform quirk has to be made by hand in each dialog.

Other windows are switching from `setAccessibleName` to `shell::setReaderName`, which lives in `shell/reader_caption.h`. That header also offers `shell::captionForReader(box, text)`. I'll have the lambda call it with the box and the caption text, and drop the label's own name and buddy along with the per-widget names. The picture label then stays purely visual, and whatever the Linux drop-down case needs is handled in one place. I still need to check that `captionForReader` covers the combo's popup view, since that was the reason for naming `view()` separately. The lambda's `box` parameter, which was only used for the buddy, now feeds that call. The `QAbstractItemView` include can go, and the new header comes in.

I'm not keeping the buddy as a fallback. A caption label with its own name risks being read as a separate item next to the box. The level combo's caption is made further down, so it should get the same treatment through the lambda. A test should check that each of the three boxes reports its caption text as its name. It should also check that the level list's popup reads "Level", and that the picture labels are not announced as their own text items.